When a join stream-copies some files' pictures and converts others to fit, the converted MP4/MOV files get the writer's default video timescale instead of the kind's (phones often use 1/90000). Since a copy reads every file's packets on the first file's clock as they are, mismatched files play at the wrong speed or drift. Converted files should keep the kind's picture clock.

Today FitEncodeArguments builds the converted file's arguments from FitPictureArguments, FitSoundArguments, the muxer and the writer, so nothing fixes the picture's time base. The converted file ends up on whatever timescale the muxer picks. When the concat copy later reads those packets against the first file's clock, timestamps are misread. The kind's video timescale has to travel with the fit settings. So I add a tbn key to ParseFitSettings, which stores FitSettings::timescale and is bounded like vbitrate. The settings builder writes tbn from the kind's video timescale when it is above zero, and it refuses kinds whose sound clock differs from the sample rate, because MP4 counts sound in samples.

I put the new flag in its own helper, FitClockArguments. It emits -video_track_timescale only for mp4 or mov and only when the timescale is positive; zero leaves the writer's default. A separate helper lets the copy path, CopiedPictureArguments, append the same flag after -c:v copy. The sound-only join test should mix 90000-tick "phone" clips with default clips and check that the picture stays bit-for-bit.